Every message box in the program runs its own modal loop and holds up the code that asked for it. When a scheduled run hits an error, or a timer tick reports something, that code stops until someone clicks OK. The timer stops too, and the same error can stack up copy after copy on the screen. The boxes also block the tray icon. Informational messages and errors should appear without stopping the work that raised them, and a message already on screen should not be opened again. Questions still need to wait for an answer. No box should block anything beyond its own parent window.

Today every box goes through one private Show that takes the title, text, icon, the button set and a fallback default. It records the box in ShownBoxes, returns a queued answer if a test supplied one, and in unattended mode returns No when No is among the buttons and Ok otherwise. In every other case it builds a QMessageBox on the stack, renames Yes and No with accelerators if those buttons exist, and calls exec(). ShowMessage and ShowError therefore block exactly the way Confirm and AskInformation do. exec() runs a nested event loop, but control does not come back to the caller until the user clicks. A run that reports a failure stops in the middle, and whatever raised the error waits on a person. The box is also application-modal by default, so it blocks the tray icon as well as its own window.

The two kinds of box behave differently, so I am splitting Show into Ask and Inform. A single function with a "blocking" flag could do it, but then the button set and fallback arguments would only make sense for one branch. Ask always has Yes and No, defaults to Yes, and returns No when unattended. Because those buttons always exist, the null checks on button() can go. Ask keeps exec(), since Confirm needs an answer. Inform returns nothing and opens its box later: it queues a lambda on qApp with Qt::QueuedConnection, so the box only appears once the handler that asked for it has returned. The box lives on the heap with WA_DeleteOnClose and is opened with show(), not exec(). Both kinds get Qt::WindowModal, so they block only their parent's window and the tray icon keeps responding.

To stop duplicates, I keep a static set of "title\ntext" keys for informational boxes that are open or about to open. If the key is already in the set, Inform returns without recording or showing anything. The key is removed when the box's destroyed signal fires. The lambda runs some time after Inform returns, so the parent window may be gone by then. I capture a QPointer to m_parent, plus a separate hasParent flag, because a null QPointer cannot tell a dead parent from a box that never had one. If the parent has died, I erase the key and show nothing. Otherwise a stale key would suppress that message for the rest of the process. For a box with no parent, passing null is fine.

Tests must keep working the same way. When an answer is queued or the program is unattended, Inform records the box, consumes any queued answer, and returns. It skips the dedup set entirely, so tests see every call and nothing is left pending on the event loop. Because the dedup check sits only on the on-screen path, a duplicate that is skipped is not recorded either. I think that is right: it was never shown.

Other code has to follow. The header declares Ask and Inform in place of Show and gains a comment describing the new behaviour. DialogWithoutDefaultButtons should become window-modal as well, so the tray keeps working while it is open. Call sites that relied on ShowError blocking, such as ReportError during a run, probably need a look to confirm nothing depended on the wait. Any caller that shows an error and then immediately destroys its parent window will now get no box at all, and that seems acceptable.

Tests should pin down several things. Inform returns before any box exists. In unattended mode, ShowError records a Critical box with Ok and Confirm returns false. A queued answer is still consumed by ShowMessage. Two identical informations while attended produce one box, and a third after the first is closed opens again. An information whose parent is deleted before the event loop runs leaves no key behind.